In the test suite for the strip staying on top without a window manager, a few lines are badly formatted. A long failure-message line runs past the width the rest of the file keeps to, and the parameter-name lambda is crammed onto one line. One comment is also unclear: it does not say that it is the killed manager that leaves the windows on the root window, or that the program restacks them itself afterwards. This should be tidied so the test reads cleanly and states its intent.

The stacking check in TheStripGoesBackOverAWindowAndUnderABoxWhatever builds its failure message on the same line as the closing of the wait call. That makes the line far longer than its neighbours. I'll break it so the streamed message starts on its own line. The naming lambda passed to INSTANTIATE_TEST_SUITE_P has the same problem, so its body goes onto a separate line. Neither edit changes behaviour. The predicate still requires the window's stackIndex to be below the strip's, and the strip's below the box's. The wait still uses 0 when HasFailure() is already true and testsupport::kWaitMs otherwise. The three parameter values and the names they produce also stay the same.

The comment before the hasWindowManager() branch only says that the windows stand on the root window again, stacked as the server put them back. It doesn't say why, or what the test then expects. I'll reword it to say that killing the manager leaves its windows on the root window, in the order the server restored, and that from then on the program restacks them itself. That is what expectStackedInOrder checks after killWindowManager. No test needs to change, because the existing assertions already cover this.